The table view cannot edit whole sections or offer row deletion. Any update that changes the number of sections throws "the number of sections changed", so a list that adds or removes a group has to reload everything and loses its cells, headers and selection. In editing mode a row whose editing style is Delete gets its indent but no delete control and no "Delete" confirmation, so a user cannot remove it. Wanted: public insertSections and deleteSections that combine with row changes in one update, and the usual tap-to-reveal delete confirmation, hidden again when editing ends.

Today setEditing on a cell only stores editing_ and asks for layout. configure and TableView::setEditing only set indentsForEditing_, so a deletable row moves right and leaves its left strip empty. applyUpdates takes the pending row deletes and inserts, reads the model again, and fails at once if sections_ changed size. Its moved lambda keeps every surviving row in its own section, shifted down by deletes above it and up by inserts at or above its new place. The headers_ and footers_ maps, keyed by section, are left untouched, so after any section change they would sit on the wrong sections.

For sections I add two pending sets next to the row ones. Following the header comment, deletions use indices from before the update and insertions use indices from after it. The row rule already in moved is general: subtract the deleted indices below, then add one for each inserted index at or below the running position. I pull it out into one shift helper and use it twice. movedSection maps an old section to its new index, or to none if it was deleted. Row moves then use row deletes from the old section and row inserts from the new one (rowsIn(inserts, *to)), because row inserts are given in post-update coordinates. Checking the section count first, then the per-section row counts against the mapped section, lets failure messages name the new index. Sections that are newly inserted are not in the row loop, since they have no old count to compare with. A row deleted inside a deleted section only has to exist; it simply disappears with its section. Inserted section indices must fall inside the new count. Headers and footers go through movedSection too. Those of deleted sections are removed from their superview and the rest are rekeyed. Selection still uses moved, which now also follows the section.

For deletion, the cell needs a flag that only the table can set, deletable_. configure and setEditing set it when the style is Delete. The controls are made lazily in layoutDeleteControls, so cells that never delete never carry them. After that they are hidden, not torn down. The editing control fills the kEditingIndent strip. The confirmation is kDeleteButton (82) wide, flush right, and red. I reset showingDeleteConfirmation_ whenever editing ends or the row stops being deletable. That matters for reused cells, which must not come back showing a stale confirmation.

Button targets need a shared_ptr to the cell, so layout only builds controls when weak_from_this is not expired. A cell that is not owned by a shared_ptr would otherwise throw on shared_from_this. deleteConfirmed keeps a strong reference and reads the index path before calling the table's confirmDelete. The delete it triggers will probably recycle or remove this very cell. I still need to check that confirmDelete exists on TableView and forwards to the data source the way the doc comment promises.

Button.hpp has to be included and Control forward-declared in the header. The header also gets accessors for the two controls and the confirmation state, plus a comment describing the behaviour. The plugin's list view is a likely first user of section updates.

Tests should pin down the following:
- Deleting a section moves later rows, their headers, and the selection up by one.
- A mismatched section count fails with the counts in the message.
- Deleting an out-of-range section fails.
- A combined section insert plus row insert validates against the new indices.
- Only Delete-style rows get the editing control.
- Tapping it shows the confirmation at width minus 82.
- Tapping the confirmation reaches confirmDelete with the right path.
- Leaving editing hides both controls.